The instrument and panel tests have grown long and repetitive, and the standby compass test is one of the worst. It restates constants and state headers the shared fixtures already supply and repeats invalid-heading cases that all end the same way. It also checks glareshield lighting bits in a file whose job is the card reading and the click. I want the compass test cut back to those two behaviours: the card follows its source token (including bad values), and clicks toggle in step with the overview panel's icon. It should be short and readable, and lose no coverage that matters.

The compass test currently includes lighting, electrical and instrument state headers itself. It names the heading token and the card's element position through file-local constants (kHeading, kCard). Its first test feeds a table of headings through token 83 and checks the card's drawn x and also that y is 1.0. It then walks three glareshield-zone and annunciator-bright combinations to check ImageBright and ImageLuminous on the card, and that the window element stays unlit. The invalid-heading rows cover NaN, +Inf, -Inf and 1e300, and all expect x of 0.0. The second test spells out the overview gauge name twice, once to place it and once in one of its four click rows.

I'm trimming this in line with the other instrument and panel tests, which are moving onto the shared fixtures and dropping hand-rolled helpers and lighting checks. The compass file already uses the instruments fixture. I believe it brings in the state the test touches (elec_ess_ac_any_powered, dc_ess_powered) and kNaN, so the local includes can go. I still need to confirm the fixture really provides them, or the file won't build. The lighting block goes entirely, along with the lighting header. I'm not taking card lighting off the map: whether glareshield lighting of the card is exercised somewhere else still needs a look. That decision is separate from this file.

For the heading table, I keep the boundary cases that actually discriminate. 90 maps to 270, 0 to 360, 360 to 0, 359.5 to 0.5, and -10 and 370 fall back to 0. For non-finite input, NaN plus the huge 1e300 is enough: the infinities exercise the same guard and add rows without adding meaning. I write the token number inline as 83 and the card position as 1, since each appears once and the constants only add indirection. The y == 1.0 assertion goes too, because the test is about the heading on x. The overview gauge name does recur, so it earns a constant, kOverview, and the click rows can sit two per line.

What the trimmed test must still pin down is that the card needs no power, reading with both buses off. It must keep the exact x for each retained heading, and send non-finite or out-of-range headings to 0.0. The click sequence stays intact: compass on at 10,10, off at 74,74, on from the overview at 260,400, and off at 0,0. Each click issues the matching key event and leaves the shown state in step.